The account tab rounds an amount to cents with its own helper before storing it, while the cash book mirror has its own rounding. Two rules for the same money can drift apart. A row with a mirror should store exactly the mirror's amount.

Right now `AccountTab::saveBefore` rounds a non-null amount when `roundAmountToCents` is set. It uses `roundedToCents`, a shell helper that takes the decimal mantissa to two places, half away from zero, and scales it back to currency units. The cash book mirror has its own `roundToCents`. Keeping two routines for one rule risks a stored row whose amount differs by a cent from its mirror. I would rather have a single definition owned by the mirror code than keep the shell copy in step by hand.

So I drop `roundedToCents` from the shell helpers, include `shopwork/CashBookMirror.h`, and call `roundToCents` instead. The flag's comment should then say that rounding is half away from zero, matching the two-decimal display, and that a mirrored row stores the mirror's amount. Tests should cover exact half-cent values, both positive and negative, and confirm the stored amount equals the mirror's. While I'm in the account tests, I'll delete a stray no-op `beforeAction` line.